PostScript output has no way to carry the recognised words of a page, so a scanned page written as PS is picture-only and its text cannot be searched. PDF is getting an invisible text layer over the picture. PS pages need the same, drawn after the picture and before showpage. Pages without text must come out exactly as they do now.

Right now an encoded PS page holds only a flag, its width and height, its head, its image data and an optional placement. PsWriteEncodedPage writes the head, the data, %%EndData and then showpage, so there is no point where text could go. I'll add a Text string to TImPsEncodedPage. It will hold the lines built by PsTextLayerLines, which is probably in a separate text-layer file. When the string is not empty, the writer emits it right before showpage. An empty string means no text, and such a page is written byte for byte as before. The struct is built positionally in EncodePsPage and EncodePsJpegFilePage, so both places need an extra {} at the end.

The text-layer code has to write coordinates and font sizes. Those numbers should follow the same locale-independent rule as the rest of the document. Today AppendNumber sits in an anonymous namespace. I'll move it out as the public AppendPsNumber, declared in this header, and update its callers (AppendPadded, AppendPart, PagesLine), rather than write a second formatter that could drift from the first. Tests should check that a page with empty Text writes the same bytes as before, that non-empty text lands between %%EndData and showpage, and that a negative number comes out as a minus sign and plain digits with no padding.